A user rename and an invitation reply both write to the database on a worker, but they are started through the read path. So quitting, or a sign-out's wipe, does not wait for them, and a write can be cut off or run against a wiped database. These writes should count as writes, so that quitting and the wipe wait for them to finish.

Today UserEditLogic::save hands the rename to readOnWorker, and onReply does the same for the invitation answer, which calls calcNextOrderInt and stores the row. Both change data, yet the read helper does not put them in the set of writes that quitting and a sign-out's wipe wait for. The file downloader's store and the board, tag, project and marker editors have the same mix-up, so I am moving all of them to writeOnWorker. It takes the same arguments as the read helper: the queue, a context object, the work lambda and the completion. The call sites stay the same apart from the name. For onReply the context object is still QCoreApplication::instance(), so the reply is carried out even if the editor is gone.

A test should check that a rename or reply that is still running keeps the quit, or the wipe, waiting until its row is stored. It should also check that the completion still reaches finishRename on the GUI thread.